Half-close detection from the frontend is unreliable. The watch only catches a peer close if the socket's read notifier already exists when the watch is constructed. A notifier that the socket creates later is never observed, so a frontend that finishes sending can go unnoticed. The watch should also cover notifiers that appear after setup.

Today PeerCloseWatch scans the socket's children for QSocketNotifier objects of type Read once, in its constructor, and installs itself as an event filter on them. The comment already allows for there being no notifier: in that case nothing changes. The problem is timing. If the socket creates its read notifier after the watch exists, for instance once it connects or first reads, the watch never sees that notifier's events. The end of the stream is then consumed normally instead of being noticed early. Probably the usual construction order hits exactly this case.

My plan is to move the scan into a public method that can be called again. RequestQueue::receive calls it on every arrival, and the constructor still calls it once. Calling installEventFilter repeatedly on the same notifier is not what I want. So I keep a list of QPointer<QSocketNotifier> and skip any notifier already in it. QPointer keeps stale entries harmless once a notifier is destroyed. A test should create the notifier only after the watch is constructed, trigger a read, and check that peerClosed flips on a half-close. It should also check that a repeated scan does not install the filter twice.